The tray-icon tests depend on real time. The exit request, which is deliberately deferred out of the handoff sender's message, is checked by waiting up to a second and then sleeping a little more. The single-click toggle is checked against a wall clock with a 5% tolerance for coarse timers. Other checks sleep for two double-click intervals. These tests are slow, can fail on a loaded machine, and cannot state exact timing: that the toggle fires at the double-click interval and not one millisecond earlier. The tray behaviour should be testable deterministically, with no sleeping.

Today TipFrm owns a QTimer for the pending single click. It also defers requestExit with QTimer::singleShot(1, …). Both run on the real event loop, so the tests have to wait for real time. In the exit test, exit.wait(1000) followed by qWait(20) only shows that the signal arrives eventually and not twice. In the click test, elapsed-time bounds with a 95% allowance stand in for "not before the interval". The "takes back" cases sleep twice the double-click interval to show that nothing fires. None of this is exact, and all of it costs wall time.

The cause is that TipFrm creates its timers itself. I want it to take a TimerSource reference alongside the settings, gate and actions. It would then create its single-shot click timer from that source and route the deferred exit through m_timers.singleShot. A test can then pass a manual source and advance time by hand. I prefer this over keeping QTimer and shortening the intervals: short intervals would still be real time and would still be flaky. It also seems to fit how FrmCountDown, WindowCaptureHost and DesktopCaptureOutputs are being moved onto a timer source that callers supply. The click timer becomes a std::unique_ptr<Timer> from timers.create(TimerSource::Kind::SingleShot, …), so every call goes through the pointer. The header drops QTimer and includes core/TimerSource.h.

The behaviour has to stay the same. On LeftDown, with capture-on-double-click enabled, a second press while the timer is active stops it. Otherwise the press starts it with QApplication::doubleClickInterval(). Either way, singleClickPendingChanged reports whether the timer is active. DoubleClick stops the timer before it emits the capture request. The exit must still arrive outside the delivering call, and only once, because m_exitPending guards it. That guard means advancing time further must not produce a second exit.

Every place that builds a TipFrm needs the new argument. That includes this test's host struct, the shared-commands test, and the window-capture host test, which probably hands the same source to WindowCaptureHost as well. The production construction site will also need a real timer source, and I still have to look at where that is built. Member order matters here. In the host struct, timers must be declared before tip so it is constructed first and outlives it.

The tests should pin down exact boundaries. For exit, nothing happens on delivery, one exit after advancing 1 ms, and still one after another 20 ms. For the single click, the toggle has not fired at doubleClickInterval() - 1 and has fired exactly once after one more millisecond, with the reported sequence pending, toggle, none. For the double click and the second press, advancing twice the interval leaves the toggle count unchanged, with no sleeping anywhere.